Locating the current user's word file from the process environment is written out twice: once where the word list is loaded and again in the main window's spell dialog. These copies can drift apart. Both places should get the path from one shared routine so they always agree.

Right now WordList::forThisUser builds a lambda that wraps std::getenv into an optional string and passes it to userFile. MainWindow::spellInto writes the same lambda again so that SpellDialog::setWordFile gets the same path. If one copy changes, for example in how an unset variable is treated, the dialog could save to a file the loader never reads. I'm adding a static thisUsersFile to WordList that returns userFile applied to the real environment, and both callers use it. I keep userFile taking an Environment rather than folding getenv into it, because that injection is what lets tests pass a fake environment.

With that done, MainWindow no longer calls std::getenv, so its <cstdlib> include can go. The header needs the declaration with a short comment. Behaviour should not change, including the empty path when neither variable is known. forThisUser still skips addFile when the path is empty. The real logic stays tested through userFile. The wrapper reads the process environment, so if I test it at all, the check should be that it matches userFile over getenv.